The file calculation form has no place to record a debtor's payment undertaking, meaning the instalment terms the debtor agrees to. Users work these out by hand, outside the program, from the figures the form already computes. That is error-prone, and the terms are not kept with the file.

The form should let users enter the undertaking terms, or leave them out. It should show the outcome against the current calculation and keep it up to date as inputs change. The terms should be saved with the file, and their commands should be reachable from the form's menu.

Today `buildResults` puts three result tabs into `SonuçSekmeleri_`: Özet, Faiz Dilimleri and Mahsup. `buildMenu` lists the PDF and Word exports and then Kapat, separated by separators. `showFile` fills the lists from `file_` while `showing_` is set. `recompute` refreshes `result_` and calls `showResult` only when the result differs from what is displayed. Nothing in this path knows about undertaking terms. I assume the file model gains an optional `claim::Undertaking` in `file_.undertaking`, but that still needs a check.

The undertaking logic is a sizeable unit of its own, with input fields, a computed schedule and its own commands. So I plan to put it in a separate panel rather than spread more widgets through this already large form. The form hands the panel a callback that stores the optional terms in `file_.undertaking` and calls `changed()`, so editing marks the file dirty like any other input. An empty optional means "no undertaking". `showFile` calls `showTerms` inside the `showing_` window, which probably keeps loading a file from counting as an edit. The panel's `menuActions()` go between separators before Kapat. That means the panel must already exist when `buildMenu` runs, so I need to confirm that `buildResults` is called first. The header needs a forward declaration and a member pointer.

In `recompute`, I call `compute(file_, result_.has_value())` unconditionally and outside the `showResult` guard. That way the panel re-evaluates whenever its own terms change, even if the main result stays the same. It also knows to blank itself when the inputs are invalid, in line with the rule that no stale result stays on display.

Tests should pin down four things. Opening a file with and without terms shows them correctly and does not mark the file dirty. Editing the terms sets the dirty state and survives a save. Invalid input clears the panel. The menu carries the panel's actions.